The SCI tests have grown one case per behaviour, and several of them check the same code path twice. Flag clearing has its own test beside the overrun test, even though both read SCSR and then SCDR on a received byte. Other cases rebuild a whole board just to show something that board-level tests already show. The suite should be leaner and easier to read, with each remaining test saying in a line what it pins down. No receive-flag or overrun behaviour should lose coverage, and no simulator behaviour should change.

The overrun test enables the receiver and delivers 'a' at cycle 100 and 'b' at cycle 200. It then expects RDRF and OR together, reads SCDR to get 'a', and finds both flags clear. A separate test, FlagsClearOnlyAfterStatusThenData, delivers one byte and reads SCDR without a status read first. It checks that RDRF stays set, then reads SCDR again and checks that RDRF clears, since its status check in between counts as the SCSR read. Both tests exercise the same two-step clear sequence of SCSR then SCDR, just at different points. I can fold the second into the first by adding one SCDR read at cycle 250, before any status read. That read must return 'a' and must leave RDRF and OR untouched, and the existing status check at 300 already confirms both flags survive. A short comment above the test will state the two rules it now covers.

The merged version is actually stricter than the old pair. The early read happens while an overrun is pending, so it also proves that OR is not dropped by a data read alone, and that the lost 'b' does not slip in on that read. The test should keep expecting 'a' at 301, after the SCSR read, so it shows the first byte survives and the second is gone.

BackToBackBytesLeaveOneFrameApart checks that a byte written while another is shifting waits in TDR, that TDRE rises without TC once the first byte finishes, and that the two bytes arrive about 1040 µs apart. The test just above it, TransmitterFlagsFollowTheShiftRegister, already walks TDRE and TC through a table of cycles. Whether it covers the queued-byte case in particular still needs a look before I drop this one. I also expect the board-level communication run to push far more than two bytes back to back.

ReceiveInterruptsFollowTheirEnables checks that RIE gates the receive interrupt and that TIE raises one while TDRE is set. The bootstrap test InterruptsReachTheRamPseudoVectors drives an interrupt-driven echo of 'a' to 'b' through the whole board. That is probably where receive interrupts get their real exercise, so the unit case adds little. The TIE-while-empty detail is the piece I am least sure is covered elsewhere, and I should confirm it before removing the test.

ARateMismatchGarblesWhatArrives builds a BoardBench, boots a hand-assembled 1200-baud echo talker, and shows that 9600 baud garbles while 1200 echoes cleanly. That is slow and opaque for a unit file. The on-board communication test already records that the sync byte arrives garbled at the loader's 7812 baud, and it sends real traffic at the matched rate. This file then only needs SciBench, which probably means some includes or helpers such as bytesOf become unused here and should be checked.

The same trimming goes on in the neighbouring test files. EEPROM timing gets merged into the programming test, erase modes become one table-driven test, a second communication run moves inside the parameterised test, and one-off cases that repeat a neighbour are dropped. When I finish, the SCI tests that remain should still cover transmitter flags, overrun with its clear sequence and the no-status-read case, break reception with IDLE, and send-break. The one thing the merged test must pin down is that a bare SCDR read clears neither RDRF nor OR.